The pak fuzz target writes every input to a per-process file under /tmp and then maps that file again. That is slow, and it leaves stray files behind. It also ties the fuzzer to a writable temp directory. The pak layer should accept an archive that is already in memory. The fuzz target should read the input directly, still with every entry bounded by the archive's size.

Right now the fuzzer XORs the input with PAK_KEY into a vector. It writes the result to a path built from plat::CurrentProcessId(), then calls AddPakFile, which opens a plat::MappedFile. The reader reaches the bytes only through archive->mapping. Both AvailableBytes and EntryBytes use mapping->Size() and mapping->Data(), so a disk file is the only way in. I want PakArchive to carry a plain data pointer and size. AddPakFile fills them from the mapping, and an in-memory entry point fills them from a caller's buffer. Both then share one AddArchive routine that holds the int32 size limit and reads the table. This beats giving the fuzzer a fake file, because the table reader and its bounds checks stay exactly the same for both paths.

There are edge cases. An empty buffer should become a null pointer with size 0, so AvailableBytes returns 0. The caller keeps the buffer alive; here the vector outlives the pak. The other fuzzers can move to shared scratch-file and in-memory helpers. The broken-archive test should run every case both as a file and as a buffer, and expect the same accept or reject result and the same bounds either way.